The error messages for truncated forms are wordy and inconsistent. A short integer field reports bytes needed and bytes left, and an overlong string reports a relative "bytes left" count. I want the short field to simply say "unexpected end of the form inside <what>", and the string case to give the absolute byte offset where the form ends.

`ReadLittleEndian` calls `Fail(pos_, ...)` when `Left() < size`. The message names the expected field and then adds a parenthetical with `size` bytes needed and `Left()` left. `ReadChars` calls `Fail(lengthAt, ...)` when `Left() < length`. It names `what` and the declared length, then says how many bytes remain. Both extras are relative to the current position, but `Fail` already reports an absolute offset, so the reader has to do arithmetic to connect the two. For a fixed-width field the required size follows from the field type, so the parenthetical adds little. I'll cut that message down to "unexpected end of the form inside " plus `expected`.

For strings the length matters. The error is anchored at `lengthAt`, not at the position where reading failed, so I'll keep "of N bytes runs past the end of the form". In place of the bytes-left count I'll append "at byte " followed by `form_.size()`. That gives an absolute offset of the same kind `Fail` reports, so the two numbers line up.

Any tests or expected outputs that match these messages exactly probably need updating. New tests should pin the exact text for a truncated integer field and for a string whose declared length overruns the form, including the reported end offset.